Writing output files takes longer than it should. Every file goes through an unnamed temporary that later needs its own link, plus extra work to give it a name. A file that does not exist yet pays the full cost of a temporary file even though there is nothing to replace. Output should be written with fewer file-system operations and keep its guarantees where they matter.

Today `Replacement::Write` first tries `OpenUnnamed` (O_TMPFILE) and falls back to `OpenNamed` only on EOPNOTSUPP. `Name()` then links the file under a temporary name through `LinkUnnamed`. `Replace` calls `Name` before its renameat, and `Create` either links the unnamed file into place or does linkat plus unlink. The link costs more than O_TMPFILE saves, so I'll always make a named temporary. That lets me drop `Name`, `Create`, `OpenUnnamed` and `LinkUnnamed`, along with the `Name` loop in `WriteFilesAtomically` and the `Pending::Name` wrapper. A process that is killed can leave a named temporary, but `RemoveLeftTemporaries` already sweeps those.

`OpenNamed` has a race: another process's sweep can delete the file after it is made but before its lock is taken. Instead of comparing the inode against an fstatat of the name, I'll check that st_nlink is above zero once the lock is held, and otherwise make the file again. In `WriteUnlessUnchanged`, a target that doesn't exist gets written in place with O_CREAT|O_EXCL. If that hits EEXIST, it recurses into the replace path. On a write or close error it unlinks the file. A killed run may leave a partial file, and the next run replaces it because `Holds` sees that it differs. Tests should cover the new-file path, the EEXIST race, a partial file being replaced, and a temporary being recreated after it is swept.